When an instance's inbox on a shared port fills and packets for it are dropped, this is only written to a trace at level 3, where nobody looks. These drops cost the instance its own peers' discoveries and polls. They should show in the application's error log, with every drop counted, and without flooding the log: at most one line a second.

Today PortInboxHandle swaps out the inbox, takes un32InboxDropped with std::exchange, and calls Trace at level 3 when it is nonzero. It returns early when the inbox is empty and nothing was dropped. I want ErrorLog instead. A flood that fills the inbox would also flood the log, so I limit the line with a CVqxLogLimit kept in GwLibCtx as InboxDropLogLimit. Drops that arrive while the limiter says no must not be lost. I keep them in un32InboxDropsUnsaid and add them to the next line. Both fields belong to the discover thread, so they need no mutex.

Because of this, the early return has to go. A later pass with no new drops must still flush what is pending once TakeDue says the second is up. When there are new drops I call Allow. Otherwise I call TakeDue, and I pass the left-out count to VqxLogLimitLeftOutText for the suffix. The header comment for PortInboxHandle needs to say this too. A test should pin down that packets dispatched one at a time, each after the one before was taken, get their room back and none are dropped. A flood should produce a rate-limited line whose count covers every packet dropped.